When messages come from a database query that has no key column, a resumed run can't pick up after the settled rows. Today it still asks for rows after the journal's highest key and the settled count, and it skips the check that the journal and the records agree. Keyless database input should instead be read from the first row and checked against the journal, the same way a file is.

Right now, whenever `from_database` is set, `Run` calls `open_database` with the journal's `highest_key()` (or an empty string) and `outbound->earlier_settled() + 1`. That makes the query start past the settled rows. It also means the later check, which sets `stopped` when `settled_seen` falls short of `earlier_settled()`, is skipped for every database run. That only holds up when `key_column` is set, because the key lets the query actually filter out rows already handled. Without a key there is nothing to filter on. The offset and the empty key can't be trusted to line up with what the journal recorded, so the settled records are never seen and never checked.

So I'm splitting on `key_column.empty()`. A keyless run opens with an empty key from row 1, so its rows go through the same journal matching a file gets. The mismatch check is skipped only for keyed database runs. I'm not changing the keyed path. Tests should cover these cases. A keyless resume should re-read the settled rows and match them to the journal. A keyless run whose records hold fewer rows than the journal settled should stop with the "journal settled" message. A keyed run should still resume after the highest key. I still need to check that the row matching for database input behaves the same as it does for files.